With several monitor views, the whales flap their flukes too fast: each view that draws the school advances the animation clock again. Enlarged whales also grow each time they are drawn, because the enlargement is applied to their stored pose. Animation should advance exactly once per frame however many views draw it, and enlargement should affect only the drawn size.

Boids::Render currently advances both variants' skinned models by dt with FrameMove before drawing. So calling it once per monitor view multiplies the animation speed by the number of views. Goal::Render does the same for the guide. Worse, when m_bLargeModel is set, Render calls Scale(kLargeModelScale) on each instance's stored world matrix. That makes the scale compound every time it is drawn, even with one view, unless the simulation rewrites the matrix each step, which is worth checking.

I'll split the clock out into an Animate(dt) called once a frame, and drop dt from Render. I prefer this to keeping dt and passing 0 for extra views, because that puts the burden on every caller. Render will compute the drawn world from the stored one with the enlargement applied. It uses that for the frustum bound and for DrawSkinnedWhale. For rigid whales it renders a copy of the instance carrying that matrix. Render is also documented to store the view in the camera, so I'll assert on a null camera. Callers in the frame loop must change to call Animate once and then Render per view. A test should check that the pose advances by dt once whatever the view count, and that the stored matrices stay unscaled after repeated Render calls.